A save that goes wrong partway is poorly covered today, and the save itself may not behave well in those cases. If a step fails (a rename refused, a full disk, an exceeded quota, an I/O error), every file should stay as it was, and the message should name the step and the file. A Ctrl-C before the new file replaces the old should cancel the save cleanly. One after that point should change nothing. Files the user keeps beside the design must never be removed, even when their names look like a save's leftovers. A lock naming a dead process should be reported as held by an unknown holder.

Right now this test covers only the last moment of a save, through the `KRAVIK_TEST_BEFORE_REPLACE` seam. It checks two things there: a change made by another program is refused, and a second writer is refused and told who holds the lock. It works out the exit code from whether the expected message starts with "kravik: saved". It expects the backup to be the original only when the design ends up as the fixed one. Every other step of the save goes untested: writing the backup, giving the older backup a second name, and replacing the design or output. So does a Ctrl-C that arrives mid-save. The design-file tests also still expect a backup to remove `design.json.bak.XXXXXX` copies that a killed save left behind. That means a user's own file with such a name can disappear.

I want the save to clean up only what it can prove it made. The temporaries should be recorded with the lock, and a writer that takes over a dead holder's lock should remove them. The save must not sweep the folder by name pattern. The alternative the old code suggests is a tighter pattern, and it still cannot tell a user's `design.json.bak.120726` from a leftover. So this test puts four such files beside the design, `.design.json.Ab12Cd`, `.design.json.backup`, `design.json.bak.120726` and `design.json.bak.before`, before every case. It then checks that each one still exists with its own content. The expected directory listing now includes them and is sorted before the comparison.

To reach each step, I use a second seam, `KRAVIK_TEST_SAVE_STEP`. Its value names a step and either an errno to fail with or "interrupt". The cases spell out the expected messages. "replace:EPERM" on the design gives "cannot replace", and the same value on a missing output gives "cannot create". "backup:ENOSPC" reports on `design.json.bak`, and "name:EDQUOT" reports "cannot write" on the backup. "replace:EIO" on an existing output leaves "old output" in place. In every failure the design stays the original, the older backup stays, and the exit code is 8. "keep:EPERM" is a separate case. It stands for a file system without hard links, where the older backup gets a copy in place of a second name, and the save still succeeds.

For Ctrl-C, "name:interrupt" should print the stopping line and then "stopped by Ctrl-C; nothing was saved", exit with 32, and leave the original alone. "replace:interrupt" comes after the point of no return, so it has to finish as an ordinary save with the cleared design. Its backup must then be the original, so the backup expectation now counts `cleared` as well as `fixed`. The exit code now comes from whether the run actually printed "kravik: saved". A Ctrl-C message in the expected text maps to 32.

There is also the lock whose holder line names a process long gone, the case where a holder could not write itself into another user's lock file. The second writer should say "in use by another process (holder unknown)" and not name a holder. I mark that case with an empty `secondHolder` and keep null for "no second writer". Many cases now have an empty seam, so every failure message is labelled with the seam plus the step.

Other things have to change along with this. `SaveDesignFile` takes a new parameter for the records, so its callers need updating. The lock needs to record and take over temporaries, checking that each path still names the same file, because a new file can reuse a removed file's inode number. The killed-save sweep has to pass the environment to the spawned process and stop before each step. The host needs both seams and the exit code 32.